When two stations import into the same database at once, one of them sometimes hits a lock. The server may break a deadlock by undoing that station's transaction, or a lock wait may time out. Today the whole batch under way is then given up: its records move from written to not confirmed and the import goes on without them, even though nothing was wrong with the data. A batch lost to a lock with another station should be undone and done again after a short pause, a limited number of times, and logged once.

Right now `WriteBatch::commit` runs `beforeCommit`, then `table_.commit()`. If either fails, it calls `refuse`, which rolls back and calls `batchRefused` on the report, so every record of the batch is counted as not confirmed. `abandon` does the same when a batch is open. `step` commits once `size_` steps are reached and then calls `begin`. No failure is treated as passing. A lock conflict is exactly that kind of failure: the data is fine and only the timing clashed with another station.

I can't decide whether to retry by looking only at the error code of the commit. A deadlock usually surfaces earlier, on a read or a write in `write` or `fetchRecord`. The caller then turns that into `abandon` or a false `beforeCommit`, and the reason string no longer carries the code. So I'll count lock conflicts as they happen. A thread-local counter is bumped by a new `noteFailure(code)` whenever the code is `core::IsLockedErr`, called from the failure paths of `write`, `fetchRecord` and a failed table commit. `begin` records the counter in `conflictsAtBegin_`. A batch is worth redoing only if the counter moved since then. The counter is thread-local, so stations importing on other threads in the same process don't affect each other's decision.

Redoing means re-reading input from where the batch began, and only the caller knows how to do that. So the caller supplies a `redo` callback that returns false when it can't go back, and a `began` hook so it can note its position. `tryAgain` goes ahead only when the batch is open, `redo` exists, a conflict was met, `tries_` is below `LockRetries`, and `redo()` agrees. It then rolls back, tells the report `batchUndone` with a note giving the attempt number, and calls `ended(false)` so the caller forgets what the batch wrote. It sleeps `(25 << tries_)` ms plus `jitter() % 50`, then calls `begin` again. The jitter is seeded from the thread id and pid so two stations don't collide again in lockstep. Both `commit` and `abandon` try this before refusing. The report side also has to change: it needs to put its counts back as they stood at `beginBatch` and hold the batch's log lines until the batch ends, so a redone batch is logged once. The reading loop probably needs its per-line body pulled out so it can be replayed.

There are several edge cases. After a redo, `step` must not call `begin` a second time, because `tryAgain` already did. The `redoing_` flag, cleared at the start of `step`, `commit` and `abandon`, covers that and tells the caller to re-read. The destructor clears `redo` before its final commit, because the caller it would rewind is gone, so that commit can only commit or refuse. `tries_` resets on a successful commit and in `refuse`, so the limit applies per batch. The path with no open transaction is left as it was.

I won't retry any failure blindly. A constraint error or a duplicate key would fail identically each time and only slow the import down. Gating on an actual lock conflict inside this batch keeps real refusals immediate.

Tests should check these cases. A lock error on a write inside a batch leads to rollback, `batchUndone`, `redo` being called and a fresh `begin`, with the account restored and no records moved to not confirmed. Persistent conflicts stop after `LockRetries` redos and then refuse. A non-lock failure, a conflict counted before the batch began, a missing `redo`, or a `redo` that returns false all refuse at once. The destructor's commit never retries. `redoing()` is true exactly after an undone batch.